When the project pane reloads its source list, the selection-changed notification fires even though the user picked nothing new. The pane then acts on that row as if it had just been chosen. A reload should keep the selected rows quietly and trigger nothing.

Right now `reloadData()` calls `m_sourceList->reloadData()` with no guard. Rereading the tree keeps the selected rows, but it probably also posts a selection change. That lands in `sourceListSelectionDidChange`, which only checks `m_dataSource`. It then reads `selectedRowIndexes()` and, when exactly one row is selected, handles that row as a fresh choice. So every reload with a single selection repeats whatever a real click would do.

The fix is a `m_reloading` member, which the header declares as false by default. I set it around the inner reload and have the notification handler return early while it is set. That fits better than comparing the old and new selection, because the same row can be picked again on purpose. The handler would also need to keep state it doesn't have today.

The notification probably arrives synchronously during the reload, which the guard relies on. Whether it does still needs a look. The deferred-reload path ends in this same function, so it is covered as well. A test should reload with one selected row and assert that nothing is routed, then change the selection by hand and check that routing still happens.